The allocation benchmarks for encoding/decoding program records, the session exchange, and programming the whole image report allocation counts. A zero count is read as "no allocations", but it could mean the counter is not hooked up in this build. When the counter is not working, these benchmarks should fail loudly instead of showing a misleading zero.

Right now BM_EncodeDecodeProgramRecords, BM_SessionExchangeProgramRecords and BM_ProgramWholeImage read AllocationCount() and trust whatever comes back. If the counting hook is not active in a given build or link configuration, the count stays flat. The benchmark then reports zero allocations, which looks exactly like the good result we are aiming for. A zero cannot be told apart from a dead counter.

I want each benchmark to check the counter first with a small probe. Read AllocationCount(), make one std::make_unique<int>, pass it through benchmark::DoNotOptimize so the compiler cannot drop the allocation, and confirm the count went up. If it did not, call state.SkipWithError with "allocation counter inactive", so the run is marked as an error instead of quietly reporting a number. I would rather do this per benchmark than once globally, because SkipWithError belongs to the benchmark's state. The probe is cheap and runs before the timing loop, so measurements are not affected. I should check that each benchmark's loop still behaves correctly after SkipWithError is set; the library probably ends a skipped run without iterating, but that needs a look. The comparison uses a strict greater-than, so it only needs at least one counted allocation to pass. A useful test is to build once without the hook and confirm all three benchmarks report the error instead of zero.